The contract detail window hides the contract's text completely, although that text is stored and printed. Users cannot see which text will be printed or edit the club's own wording. The window should show it: the standard text from the settings, read-only, or the club's own text when "vlastní text smlouvy" is ticked.

In the constructor of TfrmSmlouvyDetail, the label lblSmlouvaText, the checkbox chkSmlouvaTextVlastni and the rich text edit rteSmouvaText are all set invisible. The comment there says the text is kept and printed and shown "only on request", but I can't find any request path in this constructor that makes them visible again. So the user prints a text they never see. I am dropping the three setVisible(false) calls rather than adding a toggle button, because the checkbox already carries the meaning. I am leaving the LimitNote call on rteSmouvaText as it is.

Showing the widgets is not enough on its own. Something still has to fill rteSmouvaText with the settings' standard text and make it read-only while the checkbox is unticked. Ticking it must make the edit writable and keep the club's own text. I still need to check that the load and save code stores the own text only when the box is ticked. I also need to check what happens when the box is unticked after editing, since the own text probably should not be lost silently. A test should pin down the read-only state and content for both checkbox states, and that print uses the same text.